The VMEDevice module tests build their register map from bare braced lists. The MapConfigTree constructor that should receive those lists is unclear to the compiler, or likely to become unclear. The tests should build reliably and always construct the map they intend, both the one-register map and the empty one.

Today the tests pass `{{"CTRL", "4"}}` and `{}` straight to the MapConfigTree constructor. Which overload that picks depends entirely on overload resolution. The empty `{}` in particular can match the copy or move constructor, or any single-argument constructor whose parameter can be built from an empty list. So if MapConfigTree has, or gains, more than one such constructor, the call probably becomes ambiguous or silently selects the wrong one. I still need to check the full set of MapConfigTree constructors to confirm which case applies here.

Spelling the argument as `std::map<std::string, std::string>` removes the guesswork. The tests keep the same contents: a CTRL entry at "4" in AddressIsOffsetPlusBaseOnItsOwnBus, and an empty map in BusOpenFailurePassesThrough. I prefer this to changing MapConfigTree itself, because the library interface stays untouched. Other tests that construct MapConfigTree from braced lists probably need the same treatment, so I'll search for them. The existing expectations pin the behaviour: the CTRL write lands at offset plus base, and a missing crate still throws VMEExecption.